This serial benchmark source does not match the project's configured formatter style, so a formatting check or a format-on-save run keeps flagging or rewriting it. That causes noisy, unrelated churn in later edits. The file should be brought into line with what the formatter produces. Behaviour must not change: the same throughput alternation and the same comm-notify latency measurement as today.

Two spots in this file are not in the shape the formatter currently emits. First, the Alternate call in Throughput breaks its two lambda arguments across lines, aligned under the opening parenthesis. Second, the static ClassDef in Owner::StaticClass starts the ClassBuilder chain on its own line after the `=`, so the RawMethod("DISPATCH", ...) lambda and the final Done() sit at a shallow indent. The formatter's output for the call puts a break right after the parenthesis and then keeps both lambdas on one continuation line. For the class definition, it keeps ClassBuilder on the same line as the declaration and aligns the chained calls under it. That pushes the lambda body, including the WM_COMMNOTIFY / wParam == 1 check and the push_back of the microsecond delta, much further right. I will take the formatter's output as it is rather than hand-tweak it, because any hand tweak would just be reverted on the next run.

Nothing semantic changes. The lambdas, the condition and the returned rt::Usual(int64_t{0}) stay the same. Other test sources probably need the same pass: the serial test window, the tray host and the control code with similar builder chains and initializer lists. Include ordering may move too. There is no new test to write. The checks are that the benchmark still builds and runs the same way, and that the formatter reports no diff on this file afterwards.